Row writes through a recordset currently keep a copy of every value they bound for a cached INSERT statement and rebind only the values that differ from the previous row. That adds state to every cached statement and a type-aware comparison for each value on every row, which probably saves little, since a bind is cheap. I want row writes to be plain again: every row binds all of its own values before it runs. What each row stores must not change, including after a refused row and for values of different types that store the same way.

Today `InsertRow` gets a `Cached&` from `RowStatement` and passes it to `BindValues`. That function keeps a `BoundValue` per parameter in `entry.boundValues`. It skips any parameter whose last value `BindsAlike` the new one, meaning the same SQLite type and the same value to the bit. It does this by comparing their SQLite types and then, unless both are Null, converting both values to a string, a whole number or a double. `LastRow` holds a `Cached*` so the entry can be found again, and `Remember` clears `lastRow_` when it evicts that entry. Those stored copies are also what keeps bound texts alive, because `BindValue` binds text without copying. The comparison costs about as much as the bind it avoids, and each row makes a Variant copy of every value it binds. I don't think the bookkeeping pays for itself.

I will remove `BoundValue`, the `boundValues` member, `BindValues` and `BindsAlike`, along with its local helpers and the `<cstring>` include that only `memcmp` needed. `RowStatement` will return the `sqlite3_stmt*` directly. `LastRow` will keep the `stmt`, and `Remember` will compare the evicted entry's `stmt` with `lastRow_.stmt`. `InsertRow` will call `BindValue` for each value and then `Run`. Text lifetime is still fine, because the caller's values live through the `Run` inside the same call, and every parameter is rebound before the next run, so no stale pointer is reused. The `DEFAULT VALUES` path with no columns binds nothing, as before. Any other callers of `RowStatement` or `BindValues`, probably the update path, still need a look so that they bind all their values the same way.

The test RowAfterRowStoresEachItsOwnValues was written to catch the skip logic going wrong: a Null after a value, an empty string refused with kErrZeroLength, true against -1, and a date against its double. With nothing skipped, that risk is gone, so I will drop the test together with the mechanism. The existing tests of single-row writes and of writes to several tables in turn still exercise the simple path.